The program's pictures (button glyphs, logo, application icon) are built from SVG files into PNG renderings in the resources. Each one still has to be decoded through Qt's PNG reader the first time it is drawn, which costs time and memory for pictures that never change after the build. We want the resources to hold ready-to-show pixels that are drawn straight from where the resource lies. That means no decoder, no image-format plugin and no SVG engine at run time. The test suite should still prove that every rendering is present, is the right size, draws something and stays sharp at higher density.

Today `readPng` in the glyphs code builds a `QImageReader` for a path like ":/pictures/<name>/<width>x<height>.png". It forces the "png" format and turns off auto-detection, so that no other plugin gets asked. That keeps plugins out, but a PNG decode still runs for every rendering the first time it is drawn. It also makes an owned image of pixels decoded from the PNG data that the resource system keeps in the binary. The pictures are fixed at build time, so that decode is pure overhead. The fix is for the build to write raw premultiplied ARGB32 and store it uncompressed. The icon can then wrap `QResource::data()` in a `QImage` without copying.

I want to avoid building through `QImage::fromData` or the reader on the raw bytes, because that goes back through a format handler. The plan is a `pixelsOf(const Rendering &)` helper that replaces `readPng`. It takes the size from the `Rendering`, which `renderingsOf` already parses from the file name, and builds a `QImage` over `resource.data()` with a stride of width times 4 and `Format_ARGB32_Premultiplied`. Wrapping only works when rcc has not compressed the entry. So the helper checks `isValid()`, `compressionAlgorithm() == QResource::NoCompression`, and that `size()` is exactly width × height × 4. If any check fails it returns a null image. The icon engine already handles a null image: it skips scaling and gets an empty pixmap, so a bad entry draws nothing instead of reading out of bounds.

The image does not own its memory. It is only valid because resource data lives for the whole program. When the engine scales, it gets a fresh copy, and `QPixmap::fromImage` copies anyway, so nothing keeps a pointer it should not. The suffix changes from ".png" to ".argb" in `renderingsOf` and in its comment. The build rules that render the SVGs and list `BILMEKO_RENDERINGS` probably need the same change, plus a no-compression setting for these files in the .qrc. That still needs a check. The header comment should describe ready pixels instead of Qt's PNG reader.

In the test, `everyRenderingIsAPngOfItsSize` becomes `everyRenderingHoldsThePixelsOfItsSize`. The expected path list switches to ".argb" for the five glyphs at 16, 32 and 48, the logo at 120×26 times 1, 2 and 3, and the application icon sizes from 16 to 256. It is still compared, after sorting, against `glyphs::resourcePaths()`. For each path the test parses width and height from the name, dropping five characters for the ".argb" suffix. It then asserts that the resource is stored with no compression and that its size is exactly four bytes per pixel. It wraps the data the same way the code does and keeps the existing check that more than an eighth of the pixels are inked.

The `QImageReader` include goes away in both files and `QResource` comes in. `mainWindowLoadsNoPicturePlugin` stays as it is and should keep passing, now with no decoder involved at all.